When a document offers several time templates, the chooser only gets the document's path and has to hand back ANSI text. The window then keeps that ANSI code as its chosen template. The window should keep the code as the person chose it, in UTF-8, so that codes with accented characters come through intact.

Right now this window header includes inbound/inbound_run.h for the chooser interface and the run's outcome and report. That header is becoming the home of the seven inbound steps of InboundRun. The chooser-facing pieces are now included from inbound/inbound_conversion.h by the CLI chooser, the dialog chooser and the time-template helper. The window drives a conversion and does not run the steps itself, so I switch its include to inbound_conversion.h and keep its dependencies narrow. I still need to check that nothing else in the window relies on declarations that stay only in inbound_run.h.

The choosers no longer take a code page. The dialog returns the code on display, trimmed. The scripted test chooser answers in UTF-8. chooseTimeTemplate still documents its result as ANSI text. So plantillaElegida must now say "as chosen, UTF-8", and the place that fills PlantillaElegida probably has to store the chooser's answer, not an ANSI conversion. That needs a look. A test should pick a template whose code has non-ASCII characters and check that plantillaElegida returns the UTF-8 form.